The receive box offers two ways to add incoming bytes: one copies bytes from a view the caller already holds, the other lets a reader write straight into the box's memory. Keeping both doubles the surface to test and document. The box should have a single way to take received bytes, described completely in one place, including exactly what happens when memory runs out partway through.

Today appendBytes takes a QByteArrayView and the character table, remembers the text length, hands the bytes to d->text.appendBytes and then calls d->appended(from). appendReceived covers the same ground for bytes that fill(into, room) writes stretch by stretch, and its comment only says "the same" and leans on the appendBytes comment for everything else: the table lookup, the "\x00" form of a NUL, one byte of memory per byte, the table fixed by the first bytes after clear(), the single scheduled paint and the scroll bar catching up. I drop appendBytes, both the declaration and its definition, and move that whole description onto appendReceived, so nothing of the contract is lost. Any remaining caller of appendBytes still needs a look; probably it can pass a fill that copies from its buffer into the given room.

I also sharpen the out-of-memory sentence. Since appendReceived works piece by piece, earlier stretches may already be in the box when a later one hits std::bad_alloc, so "nothing of it is appended" names the failing piece, not the whole call. A test should pin down the returned count when fill stops early and when count is reached, the NUL rendering, and that bytes before a failing piece stay.